Saves through the journaled atomic-save path misbehave when the names they use are not ordinary files. A link standing at a temporary name is written through. A pipe standing at a name the save reads can hang it forever. A failure names the wrong path. A game that quits while another copy holds the save lock keeps waiting with no way out. Recovery also treats a journal it merely cannot read like a damaged one. Saves and recovery should never follow or block on odd files, should report the real culprit, and should let a waiting save give up cleanly.

Today `AtomicSave::begin` opens the temporary file with `fopen(tmp, "wb")`. That follows a link standing at that name, and it truncates or writes into whatever is there. `hash_file` opens its source with a plain `O_RDONLY`, so a FIFO left at a `.old` or journal name makes the read block. `take_save_lock(path)` waits with no exit. `keep_old_versions` reports only an index through `at`, so `commit_journaled` can only blame `unit_.paths[at]`, even when the real obstacle is a `.old` that cannot be cleared. `finish_save_locked` returns a bool, which collapses "nothing to do", "finished", "damaged journal removed" and "cannot be made whole" into two outcomes.

I want one rule for anything the save creates: remove whatever stands at the name, then create the file anew with `O_EXCL | O_NOFOLLOW`. That goes into a `create_new` helper, and `begin` uses it instead of `fopen`. When it fails, the failure names `tmp` rather than the destination. Reads go through an open that uses `O_NONBLOCK` and checks `fstat` for a regular file. Anything else becomes a new reason, `NOT_A_FILE`, printed as "not a plain file". A matching `say_cannot_read` gives recovery a "cannot read PATH: REASON" line. I could have checked with `lstat` first, but that leaves a window between the check and the open; opening and then checking the descriptor does not.

For the lock, I add a `stop_waiting` callback on `JournalPlace` that the wait polls. It defaults to null, so existing places keep waiting as before. A stop returns `LOCK_STOPPED`, which is -2, distinct from the -1 that means "go on without a lock". `begin` must test for it before anything else and fail with `EINTR` without touching the place. `NOT_A_FILE` is also -2, but it lives in the reason space and not the descriptor space, so the two do not collide.

`finish_save_locked` should return a small enum. `begin` then fails only on `NOT_WHOLE`. A damaged journal, which is removed with a note, lets the save proceed. Per the contract for `finish_save`, only ENOENT means there is no journal. A journal that cannot be stat-ed, opened or read, or that is not a plain file, leaves everything alone for the next start. Leftover `.tmp` and `.old` files are swept only when there was no journal or the unit finished. I also route fsync through a `sync_file` that asks the step hook with "sync", so tests can inject sync failures on a named file. `end` needs the tmp path for that.

Tests should pin down several cases. A symlink at a `.tmp` name must leave its target untouched. A FIFO at a `.old` or journal name must not hang and must report "not a plain file". A stop callback returning true must make `begin` fail with `EINTR` while files stay as they were. An unreadable journal must keep every leftover. A damaged journal must be removed while the `.old` and `.tmp` files beside the place's files stay. A hooked sync failure in `end` must name the destination file.